The check that tells whether a token ended its login, and the rule that turns an "invalid key handle" refusal into "user not logged in", exist twice: once in the PKCS#11 wrapper code and once as a private helper in the GOST engine's token sign and VKO paths. Both copies should share one implementation so the two parts report the same error for the same token state and cannot drift apart.

Today pkcs11_login_ended calls C_GetSessionInfo itself and treats CKS_RO_PUBLIC_SESSION or CKS_RW_PUBLIC_SESSION as "logged out". It returns 0 if the query fails. pkcs11_key_refusal runs the same query again and maps CKR_KEY_HANDLE_INVALID or CKR_OBJECT_HANDLE_INVALID on a public session to CKR_USER_NOT_LOGGED_IN. The engine's static login_refusal is a third copy of the same logic, bound to a QX_GE_P11_SESSION holder. I move the logic into the session-holder module next to qx_ge_p11_session_lock, as qx_ge_session_logged_out and qx_ge_login_refusal. Both take a bare function list and session handle rather than a holder or slot, so the wrapper can call them and so can the engine. That is why I don't simply export the engine's holder-based version.

pkcs11_login_ended keeps its early return when no user is logged in or no session is open, then delegates. pkcs11_key_refusal and its declaration go away. Its callers in getattr_raw and the RSA private encrypt and decrypt paths switch to the shared function. In the engine, token_sign and token_vko call it with holder->functions and holder->session, still with the holder locked. The behaviour should not change: a failed C_GetSessionInfo still leaves rv as it is. Tests should cover three cases. A handle-invalid result on a public session reports "user not logged in". The same result on a logged-in session passes through. Other return codes pass through unchanged.